The Grouping settings page's drag-modifier picker should name its keys as they appear on a PC keyboard, the way the hotkey rows elsewhere in settings now do. Its choices should read "None (always on)", "Shift", "Ctrl" and "Alt", so users on a Linux desktop recognise them.

The hotkey display now writes modifiers as "Ctrl", "Alt", "Shift" and "Super", taken from a shared name table. That table maps the stored option bit to "Alt" and the command bit to "Super". The drag-modifier picker on GroupingSettingsTab probably still builds its own labels in Mac terms. The two pages then call the same key by different names. My plan is to give the picker the names from the same table, through modifierName, and not hard-code a second set of strings that could drift.

The picker's item order differs from the display order. It lists None, Shift, Ctrl, Alt, while the display table runs Ctrl, Alt, Shift, Super. I keep the picker's order and only change the labels, so every index still selects the same ModifierGate. Index 3 must still store ModifierGate::option, now shown as "Alt". The "None (always on)" label stays as it is. The option warning probably names the key in its text, so it needs a look to make sure it says Alt too.

The test should pin the exact list of item texts, in order. It should also check that choosing index 3 still stores the option gate, and that the warning starts hidden.